`dbftool info` tells you a table's header figures and fields, but not how the library actually reads it: whether it uses the short, long or FoxPro layout, and which code page it decodes text with, and why. Users debugging garbled text or odd FoxPro tables need to see this. Header bytes in these messages should look the same as in the existing unknown-version notice, for example "0x7B". Each command should also carry a short one-line description, probably for the tool's command listing.

Right now this file keeps its own `HexByte` in an anonymous namespace. It turns a byte into "0x" followed by two uppercase hex digits, and `CheckTableFile` uses it for the "Unknown version byte … is this a dBase table?" notice. The info command now has to print the code-page mark the same way, as in "CP1250 (mark 0xC8)". A second copy of the helper would let the two formats drift apart. So I'm moving `HexByte` into the `dbf` namespace beside the other header-layout helpers, declaring it in the layout header, and calling `dbf::HexByte` here. The notice text should not change. A test should pin that text exactly, including a low byte coming out zero-padded as "0x0X".

At the same time, `TCommandRegistration` takes a summary string along with the name and usage, and stores it in `TCommandEntry`. That changes the constructor's signature, so every command's registration elsewhere has to pass a summary, and the entry struct needs the new field. Whatever lists the commands probably wants to show the summary, and I still need to look at that code. A test should check that each registered command has a non-empty summary and that the info output shows the layout and code-page lines.